Closing a transcoder instance while a job is still converting can freeze the caller. Today, deleting a running instance stops and joins its worker. If the target folder has stopped answering, for example a network share or a camera that has gone away, the worker can hang indefinitely, and so does whoever closed the instance, usually the capture panel's window thread. Deleting a running instance should return at once. The worker should then finish on its own once the folder answers, even if the library has been freed by then. After that it should leave no converter process, no partial output and no further observer calls.

Today the contract is that `DeleteVideoTranscoderInstance` on a running instance halts the worker and joins it. The existing test pins exactly that. It freezes the converter of `out1.avi`, deletes the instance, and expects the recorder to have seen `"SA"`, the converter to be gone, and a follow-up delete of `nullptr` to return 0. The abort event is therefore delivered synchronously to the owner, and the owner pays for everything the worker does while stopping. That includes ending the converter and removing what it wrote. If the folder it wrote into stops answering, that removal blocks and the owner blocks with it. The fixture for real conversions says this outright: it wraps the delete in a `ScopedAllowBlocking` with `TestWait`, because the delete waits.

I want the owner to let go of the instance without waiting. The worker becomes detached work that ends when it can. I considered keeping the join and adding a timeout, but that still stalls the UI thread for the length of the timeout. It also leaves open the question of who cleans up afterwards. A detached worker owns its own cleanup and needs nothing from the owner once it has been let go. This means it must not touch the library or the instance's observers after the owner returns. It must still kill and reap its converter and remove its partial outputs when the folder comes back. Tests then need some way to wait for all such leftover work to finish. `DetachedWorkEnded` with a bound of 120000 ms is what I'll use, and the real-conversion fixture's teardown should wait on it before checking for leftover child processes.

Because the library must be freeable while the worker is still alive, this test can't use the `TranscoderTest` fixture, which probably owns the library for the whole test. It becomes a standalone test that holds the library in a `unique_ptr` and resets it before the folder resumes. To make the folder hang on demand I use a FUSE-backed `StalledMount` over a share directory, and skip the test when no mount can be made. The ordering matters for determinism. First I wait for the converter child writing `copy.avi` and SIGSTOP it, so the conversion is surely still running. Then I take whatever has already appeared in the share. Then I stop the mount and confirm that the written file, seen through the mount, really looks hung. Only then do I delete the instance.

The assertions the test should pin down are these. The delete must complete within 5 seconds even though the folder is hung. Whatever the recorder has seen at that point must contain no `A`, because the owner is no longer told about the abort. The sequence must not grow after the library is freed and the mount resumed, so no observer is called once the instance is let go. After the detached work ends, the stopped converter's pid must not be among the child processes, which shows it was ended and reaped and not left as a zombie. The share must also be empty, so the partial copy was removed.

One edge case is the worker sending SIGKILL to a SIGSTOPped converter and still waiting for it properly. Another is removal after a failed run taking a file that has since gained the same name. The progress dialog side probably needs to remember the device and inode of each finished copy and compare before deleting, and those checks belong outside the lock the window thread takes. The cancel test in the real-conversion suite also needs a longer second clip and its checks moved after the workers end, because copies are now removed later.

The panel tests change in step with this. The unplug test has to pump until no converters are left, since the panel no longer waits. A new panel test closes the panel while its Emails folder is stalled and expects the close to return promptly.